The menu model's button-editing code is built around grid columns. Its public interface exposes a numbered column list, column captions and column masks, and the edit function takes a column index. This makes the data layer depend on how one editor screen happens to lay out its table. The model should instead describe a button by its named, typed fields. Column positions should belong to the user interface. The GUI test for the BOG panel has to keep passing under that split, and its helper for writing a menu to disk has to follow the save routine's current parameters.

The test drives the BOG panel today through the model's `igs::ColX`, `igs::ColY`, `igs::ColValue` and `igs::ColNormalStart`. Those names serve two purposes. They locate a cell in `bogs->buttonGrid()` for `clickCell`, `typeIntoCell` and `guitest::cell`. They also tell `igs::editButtonCell` which property to change when the test builds its expected model. The root of the problem is that `ButtonColumn` sits in the model header as a plain unscoped enum of grid indices ending in `ButtonColumnCount`. So the model's editing interface only knows a button's properties by their place in a table.

I am replacing that enum with a scoped enum of button fields and a field count, and renaming the caption and mask arrays to match. `editButtonCell` will take a field, not an `int`. The comment on that enum says the fields are listed in grid order. The grid column constants themselves move to the app layer, in `app/menu/button_grid.h`. I could have kept integer columns in the model and cast them at the call sites, but that would leave the coupling in place. A scoped enum also stops a raw column number from being passed where a field is meant.

The test then needs two vocabularies. I include the grid header and use unqualified `ColX`, `ColY`, `ColValue` and `ColNormalStart` wherever a cell is addressed in the widget. Wherever the expected model is computed, I use `igs::ButtonField::X` and `igs::ButtonField::Y`. I am assuming the new column names resolve in the namespace the test runs in, and that still needs a check. One subtle spot is the undo check. It indexes the vector from `buttonRowTexts` with `[ColX]`. That index is only correct if the grid's column order matches the field order `buttonRowTexts` produces. The enum's comment claims this, but I should confirm the grid header really keeps the same ordering. I also need the column constant to convert to an index without a cast.

Other callers have to move to the new names as well. The demo-menu author code already passes fields. Its `objects` helper now reaches the end field with `ButtonField(int(start) + 1)`, which depends on each end field directly following its start field. The `neighbours` lookup in `editButtonCell` does the same kind of arithmetic, relative to `ButtonField::Upper`. Any remaining users of `kButtonColumnCaptions` or `kButtonColumnMasks`, probably the grid widget itself, still need a look.

Separately, `igs::saveMenuFile` now takes a directory, a file name and `core::SaveSettings` in place of a single path. `writeMenuFile` will split the path with `parent_path()` and `filename()`. It will pass `.backup = false` so test runs do not leave backup copies in the temp directory. It still returns an empty path on failure and the file path on success.

The test's assertions stay as they are, and they pin down the important behaviour. Typing "123" into the X cell must give the same pages as `editButtonCell` with `ButtonField::X`. A refused Y of "5000" must leave the model unchanged. Clicking the n.start cell must show that object at its own width and height, and clicking the value cell must clear the picture and show "No object assigned". After a full undo, the X cell must show the original row text again.